Several multi-column and tabular layouts are still segmented wrongly. A single overfull line whose last word pokes into the gutter closes it and cuts the columns. A wide word space next to a list, or a gap with only a line or two beside it, is taken for a column gap. A contents block's numbers and page numbers beside the next block are read as columns. An index's two columns are read as a table's rows. These show up as known faults in the corpus tests. The fix should make reading order right for these pages without breaking any other corpus page.

Right now a part's column gaps are the interior blanks of its first run. They are accepted as a whole only when that run has at least kMinColumnLines lines. This checks the run, not each gap. So a wide word space that has a list of many lines on one side and a single line on the other still counts as a column gap. I want each gap to need kMinColumnLines distinct lines on both sides. I'll count them with a small sideLines helper that splits the part at the gap's right edge. A gap with few lines beside it is a word space or a row's gap. When no gap is left, the part goes to emitRows as it does today.

The overfull-line fault comes from blankIntervals with kMinGutter: a gutter narrower than 0.8 h anywhere in the strip does not exist. In strips with enough lines I'll search again with the smaller kMinClearance, 0.15 h. For each clear interval narrower than the gutter, I take the lines of the words whose edges touch it. I test those lines one at a time: drop that line and see whether a full-width gap covers the narrow one. If it does, that gap goes back into the strip's blanks. After that, overlapping blanks must be sorted and merged, or interior and the gap counts downstream would see duplicates. I stop at the first candidate line that explains the gap. Two lines narrowing the same gutter stay unexplained, which is the intended limit. A gap narrower than about a thin space stays closed. Edge matching uses a 1e-6 tolerance because the clear interval's ends come from piece rects.

Run joining also changes. The paragraph test checked that the run's interior blanks were empty. With narrowed gutters and single-line runs, gapCount(run) <= 0 is the better question. Its -1 for a single line treats a lone line's word spaces as no gaps.

For isTable, I'll make the figures test stricter: a cell column only counts as holding figures if it has at least kMinColumnLines lines. That stops a two-line fragment from making a table. The index rule is reworked for two columns. If the second column starts in the left half, it is a table. If it starts in the right half, it is a table only when the second column is a cell column and the first is not, as with titles beside page numbers or prices. Two cell columns, or a cell column followed by a text column, read as an index's columns. To know which column is a cell, I need a per-column flag as well as the count. The kMinNumberShare comment should describe what figureCount actually counts. That still needs a look, to make sure "most words are figures" matches it.

The contents block is a table beside other columns, so the whole part is not a table. I'll find the widest gap and cut the part there into two sides. If the columns on either side form a table, with more than one column, each side is segmented on its own with a fresh column number. Otherwise the columns go out as before. Collecting pieces between gaps now happens twice, so I'll factor it into cutAt.

The corpus known-fault list should lose the acm-sigconf, multitoc, r-refman-index2, sigplan and tugboat-plain entries, since they should now pass. The tests must confirm that every other page still reads as before. That matters most for real tables whose second column starts right of centre, and for two-column papers with a single overfull line. If possible, I'd also add a focused case: one line's word narrowing a gutter to between 0.15 h and 0.8 h must keep the columns apart.